Acknowledging alarms in the alarm list control does not follow the rules that tag writes already follow. A script's Acknowledge, AcknowledgeAll or AcknowledgeSelected below the required level only returns False and never raises the permission error a write raises. An acknowledgement can also go ahead while the connection is closed. AcknowledgeLevelReq accepts any number, even one above the engineer's level that no operator can reach.

Every way to acknowledge, including the buttons, the menu and the confirm-all dialog, should refuse the same way a write does, and should tell the operator or script why. The refusal should come before the operator is asked to confirm.

Today AcknowledgeIndexes and the dialog's OnAcknowledgeAll only check IsAcknowledgeAllowed. That checks that the level is not kAckNotAcknowledgeable and that the engine reaches it. A failure gives a silent FALSE: no error for a script, no beep for the operator, and no check of a closed connection. Acknowledge(index) looks up the displayed alarm first, so with the connection closed and the list emptied it returns False for the wrong reason. The writers' Refused function already has the right order. It waits for the container start, refuses on a closed connection with 5556, and then checks the level, throwing 5535 for a script and beeping for the operator.

I will move that logic out of Refused into a shared WriteRefused(control, level, asker) and a ConnectionClosedFor helper, which also counts IsClosedByAsk. The alarm list then calls it through a new AcknowledgeRefused(byScript). I prefer this to copying the checks into the alarm list, so the two can't drift apart. AcknowledgeRefused returns true with no word at level 0, because the buttons are hidden there. A level above kAckEngineer that was stored before the put began refusing it gets reported with new string 5561. Acknowledge must call the check before the lookup, and OnAcknowledgeAll before its confirm box. The put returns CTL_E_INVALIDPROPERTYVALUE above the engineer's level, and IsAcknowledgeAllowed rejects such a level too. The test should pin that each method returns CTL_E_PERMISSIONDENIED below the level, S_OK with False when the list is not acknowledgeable, and S_OK with True when the level is reached.